The target-index test for a unit moved between two ticks only shifts the nearby enemy a few cells, so it would probably still pass even if the start of a tick never put units back in their areas. It should catch a unit arriving from a distant area.

Today the test moves `near` from {44, 40} to {40, 41} with `standOn` and expects it first in the next tick's choices. That unit probably stays in the area it already sat in, so the result comes out right even if nothing refreshes the index. It also matters because of how the pass is built. The default `TargetIndexPass` constructor follows no places. The re-placing pass lives in `startUnitsTick`, which only `updateUnits` calls. A test that just constructs a pass never exercises that pass.

I am moving that registry walk into the `TargetIndexPass` constructor, with a callback for the per-unit work the tick start needs, so that every pass, the test's included, re-places each unit. The test has to prove this. I add a third enemy, `distant`, at {75, 10}. It is far from the scanner, so it does not disturb the first block's expectations of `near` and then `far`. I cannot reuse `far`, because it has already been brought next to the scanner in its own step. Between ticks I stand `distant` on {40, 41} and expect it first, with a message saying it moved from a far area. That outcome only holds if the index actually follows the move out of its old area.